Claim kinds are stored and compared as bare integers throughout the claim tree code. 0 means independent, 1 dependent, and 2 multiple dependent. Readers have to remember which number means what, and a typo such as 1 for 2 compiles silently. The kind should be a named, type-checked value that reads as independent, dependent or multiple dependent wherever it is set or tested. That includes the tree drawing's expand and reveal logic, captions, fonts, graph output and tests. Behaviour must stay exactly the same.

In the tree drawing, ExpandButtonClick decides whether a collapsed node starts carrying by checking that its kind is 2 and its number is in the claim table. Reveal walks up through the parents. It refuses when a kind-2 ancestor is not the carrying node, and it stops at the first node of kind 0. It then creates children for the kind-2 nodes on the path and records them in SubtreeNodeByClaim. Every one of these tests compares against a literal, so the meaning lives only in comments and in the builder that assigns 0, 1 or 2 from the reference count.

I want a scoped enumeration with Independent, Dependent and MultipleDependent. A set of named constants over int would still let stray integers through. An enum class makes the compiler reject any leftover literal comparison, so every site in the project must be converted, not only this file. That covers the builder's assignment and its carrying rule, the caption, CaptionFont and CaptionPalette, IsCarrying, the branch geometry, LayOutRows, and KindName in the graph output. KindName switches on the enum and handles all three cases. The function still returns "multiple dependent" after the switch, so the compiler still sees a return on every path.

The edit here is mechanical. Each `== 2` becomes MultipleDependent and each `== 0` becomes Independent, and the conditions themselves do not change. The existing test that expects kind 2 must compare against the enum value instead. Because the node limit matters in Reveal and Expand, a test should also check that CreateChildren succeeds when the children exactly fit the limit and fails one node short, leaving ChildrenCreated and the created-node count untouched.